When a problem has no equation, the refusal always blames --eq. That is wrong when the problem came from a batch line with an empty "eq" array, or from a system file that holds only definitions. The message should name where the input actually came from: the batch line and its eq field, or the file's name.

The Builder checks for an empty equation set. When there are no raw lines at all it reports "--eq: no equation given". When there are lines, it uses the first line's source. So a batch line like {"eq": [], "method": "lm"} gets blamed on a command-line option it never used. A file with only "r = 2" has no equation lines either, so it is blamed on --eq as well instead of on "s.txt". Guessing the source from the lines cannot work, because the case that matters is the one with no lines. So I'll have Raw carry where its equations come from. The default is "--eq" with no field. AddSystemFile sets the file name, and BatchReader sets its line source plus the eq key when the line has "eq". The existing branch that uses the first line's source stays as it is.

While in BatchReader I'll also move the method-to-road rule into a problem-level RoadOfMethod. Then the batch path and RoadOf share one decision instead of batch keeping its own method list. The tests should pin two exact messages: "batch line 4: eq: no equation given" for the empty batch array, and "s.txt: no equation given" for the definitions-only file. The existing "--eq: no equation given" case must keep passing.